The IBKR broker rejects every market-data request. Subscribing to quotes, depth or trades returns "unsupported", so a client connected to Interactive Brokers gets no live prices or order-book updates. The IBKR session should open these subscriptions on request and deliver the market events through the same session event stream as orders and P&L.

Today the streamer takes a handle, the order updates, a P&L subscription, a shutdown flag and poll timing. Its start() launches order-stream and P&L threads plus the position-polling loop, all sharing copies of one sender, and the channel closes when they all end. The handle's subscribe_quotes and subscribe_depth just return unsupported(Capability::MarketData). Nothing reads market ticks from the connection, so even if requests were sent, the data would go nowhere. So the streamer also has to own a market feed and run a thread that turns it into events on the shared channel.

I'm adding a std::optional<tws::MarketFeed> as a trailing constructor parameter that defaults to std::nullopt. That way existing callers and tests that build a streamer without a feed keep compiling and run without a market thread. A required parameter would force every caller to build a feed. connect() obtains the feed from the client and fails early, like the P&L path, if it cannot. start() moves the feed into the thread body and resets market_ alongside the other members. The market thread gets a weak_ptr to the connection so it does not keep the connection alive, and a failure to spawn it is logged, not fatal. The header comments need to stop saying "three" threads. Tests should pin down two things: a streamer with no feed behaves as it does now, and the channel stays open until the market thread ends too.